Two table-driven tests for the tag list page spread their anonymous case structs over many lines, one field per line. The field declarations take more room than the idea they express. The note on the `view` field sits as a trailing comment in the middle of the struct. The comment above the merge test is also worded more loosely than it needs to be. I want these declarations and comments tightened into a more compact form that reads faster. The tests must check exactly what they check now, with the same case data and the same expectations.

The page test declares an anonymous const struct over several lines: `rows`, `total`, the `english` and `recursive` flags, `view` with a trailing note that it holds the switches set, and `expected`. An array `pages[]` follows it. The merge test does the same for `what`, `facts`, and the `artist`, `year` and `comment` strings, with an array `cases[]`. Nothing is broken here. The struct layout just takes more vertical space than the table it describes, and that pushes the actual case rows further from the test name.

I'll pack each struct onto one or two lines. The `cases` struct fits on a single line. The `pages` struct is longer, so I'll break it once before `expected`. The trailing comment on `view` can't stay inline in a packed declaration, so I'll move it to its own line above, as "view: the switches set". I'm leaving out anything heavier, like a named struct type or a helper to build the cases. That would change the structure of the tests rather than just their layout. The field order and types stay exactly the same, so the brace initializers below keep lining up positionally. This matters because aggregate initialization depends on order: swapping or merging fields would silently shift values.

I'll also reword the comment above `MergeOfBothTags` to open with "Two tags, one row". The content stays the same: values are trimmed, the longer text wins or the one whose "?" copy the ID3v1.1 tag holds, and a year of zeros counts as none. No other code should need to change, since the struct types are local and unnamed. The check afterwards is that both tests still compile and pass with unchanged data. That confirms the reformatting only touched layout.